This file, like several of the test sources next to it, does not follow the layout our formatter produces. The includes are out of alphabetical order, long calls and expressions are wrapped by hand in ways the formatter would redo, short functions sit on one line, and access specifiers are not indented the way it indents them. Each time someone runs the formatter, these unrelated layout changes get mixed into real edits. I want the file brought into line with the formatter, with no change in behaviour, so later changes stay easy to review.

Right now the file builds and works, but its layout is hand-made. The block of Qt includes has QProxyStyle, QScrollBar and QStyleOptionSlider placed before QMouseEvent, QPainter and QPainterPath, so it breaks the sorted order the formatter keeps. Several long statements are wrapped at places the formatter would not pick: the arial() call to designFont with its list of three faces, the style sheet string and its arg() chain in CommandButton::setFaceColour, the KeepShape ternary in ImageBox::paintEvent, the subControlRect signature, and the fillRect call that picks the thumb colour in OverlayScrollBarStyle. ImageBox::mouseMoveEvent is a one-line body. The public: label in OverlayScrollBarStyle sits at column zero. The last branch of the nested ternary that picks the palette group in WholeNameDelegate::paint is one column off from the lines above it.

None of this is a bug. It is just drift between the code as typed and the code as formatted. The cost shows up when someone runs the formatter over the file while making a real change, because these spots then show up as noise next to the real edit.

I could adjust the formatter's settings to accept today's layout instead of moving the code. That would mean loosening include sorting, allowing short functions on one line, and unindented access specifiers. The other sources would then stop matching too, and it trades one inconsistency for another. The cheaper and more honest fix is to run the formatter over the file and keep its output exactly, without touching what any statement does. The matching test sources have the same drift: private slots: at column zero, one-line helpers like within() and isDark(), and hand-aligned arrays and QTest rows. They should get the same treatment at the same time, so the whole set is clean together.

The things to check are the places where layout could affect meaning. Reordering includes is safe only because these are independent Qt headers with no order dependence; I should confirm nothing relies on one being pulled in first, but I don't expect it to. In setStyleSheet, the adjacent string literals still join into the same text, and the arg() call still takes the face colour, its darker(130) shade and system_colour::ButtonText in the same order. The nested ternary in paint keeps its grouping; only the column alignment moves. The Extent constant, the overrides and their const qualifiers are unchanged. Splitting mouseMoveEvent over four lines leaves it doing just event->accept().

I should not fold anything else into this, like renaming, reflowing comments by hand or touching logic, even where it is tempting. A purely mechanical change is easy to check. Mixing in real edits would defeat the point of separating formatting from behaviour.

There is no new behaviour to pin down with a test. To verify it, I will build the project so the include reorder compiles cleanly, run the existing tests unchanged (the picture-shape, looks and exif ones among them) and get the same results as before, and run the formatter in check mode over the touched files to confirm it now reports nothing to change.